The audio path reads a participant's control values (mute, ANC, 3D mixing, master gain and the rest) for every block and every talker. Today each of those reads takes the participant's mutex, so the real-time path contends with anyone who changes a setting or reads the name or seat. Control reads should no longer block or wait on that lock. Each value must still read and write as one whole, and the returned values must stay the same.

Today get_control takes a lock_guard on mutex_ before it switches on the control and returns one plain int. master_gain_ is a float that get_control casts to int. The header says that lock is the innermost in the engine and is held for a single value. So reads are correct, but a thread reading on every block can still sit behind a writer or a name or seat access on the same object. I want to make the fifteen int controls std::atomic<int> and master_gain_ a std::atomic<float>. Then get_control can drop the lock and load with memory_order_relaxed. No caller needs one control to be consistent with another, and each value only has to be indivisible. Relaxed gives that and adds no fences on the hot path.

name_ and seat_ stay plain members under mutex_, and the header comment should now say the mutex covers only those. set_control still takes the lock, which is harmless, and its assignments become atomic stores. The constructor and any copy or assignment of this class need a look, because atomics cannot be copied. A test should round-trip every control, including the truncation of master gain to int. It should also run concurrent set_control and get_control under a thread sanitizer and expect no reported races.